The application tests' shared support header assumes the program runs on Qt under Linux. Its click helper sends Qt mouse events, the dialog-frame check reads Qt window flags, temporary folders come from mkdtemp, and paths are joined as plain narrow strings. Because of this, the application tests cannot build or run in the Win32 build. The support code should work on every platform the dialog runs on. It should drive controls through their window handles, build paths the way the program holds them, and let a test look at a modal window or message box while it is showing.

Today the support header includes QWidget. Control returns the Qt widget behind a dialog item, and Click passes it to ClickWith, which synthesises a QMouseEvent press and release. ExpectDialogFrame tests Qt::WindowFlags. In the source file, TempFolder calls ::mkdtemp and includes the Linux named-lock and Qt peer headers. The operator/ joins with std::filesystem and returns string() straight away. None of this compiles on Win32, and string() on Windows is not the UTF-8 the program uses for paths.

My plan is to move the shared helpers onto HWND. Control returns the item's m_hWnd, and Click calls test::Click from a new window-driver header, which carries the per-platform way of pressing a control. Anything that really depends on Qt, such as frame flags, pixel layout and fonts, moves into Qt-only test files. The Win32 dialog-manager behaviour goes into its own file. I'm adding CheckOf so tests can read a radio or check state without reaching into a peer.

For paths, TempFolder picks a random name and loops until create_directory succeeds, which works everywhere, unlike mkdtemp. Text() and operator/ convert through Utf8FromPath and PathFromUtf8. operator/ also calls make_preferred, so expected paths carry the platform's separators and the program's text matches them. WriteFile and ReadFile open through PathFromUtf8 so that non-ASCII names survive on Windows.

Tests also need to see the program while a box or another modal window is up. ScriptedModalUi gains an onBox callback that MessageBox calls after it records the request. WhenModalWindowShows posts a task that looks for FrontModalWindow and retries for a bounded number of turns, because a system box may appear only once its loop is idle. If no window appears, it records a failure and closes the modal window instead of hanging. Tests should pin down that look runs inside the loop and that a missing window fails rather than hangs. They should also check that paths returned by operator/ round-trip through WriteFile and ReadFile.